Property getters and setters on non-visual components such as menu items, popup menus and tray icons are copied out again and again: macros, hand-written lock blocks, and each class's own notice posting. I want one shared way for every component to read, write and announce its properties under its lock.

Right now the controls class carries protected Changed, Get and Put helpers. TMenuItem and TTrayIcon can't use them, so they define private Changed methods and expand ZUB_ITEM_PROP, ZUB_TRAY_PROP and ZUB_TRAY_STR macros that lock Lock(), compare, assign and post. TPopupMenu's getters lock by hand. All of these follow the same pattern. They sit apart only because the helpers live on the control class and not on TComponent. Moving them down into TComponent lets every subclass share them. It also lets me delete the control-level copies and the per-class Changed methods rather than add yet another macro. The base class has to include the notices header so Changed can post.

TComponent::Changed checks Destroying() and skips posting during teardown, so a setter run from a destructor does not announce anything. The tray icon's Changed took a text argument. ShowBalloonHint is its only caller that needs the text, so it posts its notice directly. Tests should check that Put returns false and posts nothing when the value is equal, posts exactly one notice with the right TProp when the value changes, and posts nothing once Destroying() is true.